The "Tags by file&names window" menu command is greyed out as waiting, and the Processor pane's fill-tag page is an empty placeholder. Users want to fill tags from file names in that pane, so the command should become active and open it, like the Editor and Rename windows.

In the command table, ID_Menu_FillTagWindow already targets PaneName::Processor, but it also carries waits(), which keeps the item disabled and flagged waiting. Today FileProcessorCtrl builds only an EmptyPage for the fill-tag tab, and applyFillTag returns false, so there is nothing to open. The fill-tag page is now built as a real FillTagCtrl and applyFillTag forwards to its apply, so the waiting flag no longer fits. I drop waits() and leave onPane as it is. That makes the entry look like the Editor and Rename commands next to it. I do not add a new command.

The expected menu bar snapshot has to change to match. Item 6018 goes from off plus waiting to on. The pane's first-start width also has to fit the wider of the rename and fill pages. A test should pin the menu state. It should also check that choosing the command shows the Processor pane on the fill page. The panel benchmark probably covers apply, undo and redo on that page.